Several settings-page sources do not match the project's formatter output. Long call expressions are wrapped by hand in inconsistent ways, and some ternary continuations are misaligned. Reformat these pages to match the formatter so that later behavioural changes don't drag along unrelated whitespace churn. Behaviour must stay identical.

In ConfigOemRegulationDetails, refreshMinPressure and refreshMaxPressure break right after the open parenthesis of SettingPageKit::quantityText and indent the arguments as a block. That differs from how the formatter arranges a call of this length. It probably packs the tr() format string onto the first line and aligns UQ_MIN_REG_PRESSURE/UQ_MAX_REG_PRESSURE and pressureUnitText() under the opening parenthesis. The other settings pages have the same kind of drift: wrapped connect() calls, hand-split showHelp calls, and ternaries with the colon one column off. So the fix is to run the formatter over all of them, not to tidy this file by hand.

Only whitespace and line breaks change. Tokens, the translator context strings and argument order all stay the same, so translations and output text are unaffected. The check is that the code builds and that re-running the formatter on these files produces no further changes. No behavioural test is needed.